When the process ends without its main loop, for example when the display goes away or a termination request is not handled in time, the last-words save runs on another thread and reads the live game object. The main thread may be changing that object or may already have destroyed it. The save should instead write a consistent snapshot of the system data. It should write nothing when start-up never loaded the data, so that defaults never overwrite the player's file.

Today the abrupt-end write, SaveSystemDataBeforeAbruptEnd, runs on the thread that says the last words. It checks m_sysDataLoaded and then builds the image from the CTessera object. That object belongs to the main thread, which may be halfway through a tick or tearing itself down, so the write can race. A flag alone cannot fix that. I am replacing it with a mutex-guarded copy of the image, the save and install folders as std::string, the window setting and the replaces-damaged state. The last-words writer becomes static and reads only this copy, never the game object. The copy is taken once start-up has loaded the data, after every tick in RunMainLoop and after every save.

Taking a copy every tick must not draw scramble keys or count bank reads, so BuildSystemDataImage becomes const and reads the banks without counting. When Init fails, Run has to forget the copy, because a failed start-up skips the exit step. The kept struct is never destroyed, since last words can come while statics are being destroyed. The write helpers have to take plain strings so they do not depend on CQnString. A test should pin down three things. A kill just after start-up writes the loaded data. A failed Init writes nothing. Repeated keeping does not change what the scramble draws.